While the window's backdrop cross-fades to a new photo, every glass pane redoes its whole frosted cut, a rounded, smoothly scaled fill of both pictures, at each step of the fade. The fade should stay cheap per frame. The pane should also visibly show the right picture: the old one first, the new one after the fade, and the new one still after it moves.

Today GlassPane::paint hands the painter to GlassBackdrop::paint. That function fills the rounded shape twice, with brushes made from m_previous and m_current, each with its own opacity, an antialiased path and SmoothPixmapTransform. The fade step goes into the opacities, so each step of the fade probably repaints the pane and repeats all of that work although neither picture nor the pane's place has changed. I split the backdrop's work in two. layers() returns the two pictures, back to front, with their opacities, keeping the rule that a lone last picture fades out by itself. A paint call then draws one given picture into the shape. The pane renders a Cut of each picture into an ARGB image at the device pixel ratio. It keys the cut by cacheKey, area, size, radius and ratio, keeps the cuts it used, and on later steps only blends two finished images with setOpacity. A single cut with the opacity left in would not work, because the opacity changes at every step.

Cuts must be dropped when a key changes, and the pane should skip layers that are null or at opacity 0, as well as any empty size. The test grabs the window at the pane's middle. It checks the first photo's colour, then the new photo's after a 200 ms fade, then that colour again after the box moves, so a stale cut would show up.